Placing a picture on a worksheet through the worksheet handle's ws_add_cell_image does not work yet. It returns -1, and the last-message channel says "add_cell_image of the worktable handle is not built yet." Users want pictures to land in cells and be written into the saved workbook's drawing. Without that, cell images cannot be produced at all.

Today the worktable handle's add_cell_image is a stub. It answers -1 and reports that it is not built, and the header comment on iWorktable_impl describes that convention for unbuilt operations. A documents test pins this down by calling ws_add_cell_image on a fresh "Sheet1" and checking both last_message() and run_msg(). Once I implement the call and add a writer for the drawings part, that test contradicts the new behaviour and has to go. The header comment about unbuilt operations probably goes too, if nothing else still relies on it.

The drawing writer finds the worktable through the drawing part's parent. It skips background pictures and pictures belonging to another sheet, then writes a one-cell, two-cell or absolute anchor. Extents are converted from pixels to EMU at 9525 per pixel, which is 914400 per inch at 96 pixels per inch. A drawing whose parent is not a worktable part, or a worktable with no image manager, yields an empty xdr:wsDr. The replacement tests should check that ws_add_cell_image succeeds and that the anchors and EMU extents come out correctly.